Every error class in the project (MeshError, XacroError, WireError, ModelError, MountingError and others) hand-writes the same wrapper around a std::variant of its case structs. Each has an implicit constructor, a Kind enum that has to be kept in step with the variant order, kind(), variant(), get_if() and sometimes operator==. The copies have already drifted apart. I want this boilerplate written once and shared, so each error type only lists its cases and keeps its own message() and debug() text.

Today MeshError stores a Variant of mesh_error::Read, Unsupported, Parse and NoTriangles. It builds itself implicitly from anything the variant accepts. It has a hand-kept Kind enum whose order must mirror the variant index, since kind() is just a static_cast of index(). It also declares get_if and a defaulted operator==. The same block appears in the other error classes with small differences. WireError and MountingError have no operator==, and XacroError has no get_if. That drift is the reason to factor it out. I will derive MeshError from a shared ErrorSet template that takes the case types, and inherit its constructors with a using-declaration. Only message() and debug() stay declared in this class.

I would rather use a base class than a macro, because a base can be debugged and one using-declaration brings in the constructors. The risky part is Kind. Callers write MeshError::Kind::NoTriangles, so the shared base has to provide a matching way to name cases, or those callers need a look. Equality must stay available for MeshError. Both message() and debug() read the variant, so I need to check how they reach the stored value now that m_v is no longer a member here. A test should construct each case, check kind() and get_if, compare two equal and two unequal errors, and confirm message() and debug() are unchanged.